Converting a photo whose EXIF block is too large for a single JPEG segment (for example, an iPhone HEIC carrying a very long user comment) to JPEG cuts the EXIF at the size limit. Because of the cut, the converter warns that EXIF was truncated and can leave a broken GPS directory behind. The JPEG should instead keep the essential tags, such as camera make, capture date and maker note. Only the oversized tag should be dropped, with no truncation warning and no broken directories.

When EXIF goes into a JPEG, it has to fit one segment. Today an oversized block is cut at that boundary, which splits IFDs mid-structure. That is where the "truncated" message and the damaged GPS directory come from. Cutting bytes can't be made safe, because the block has offsets and sub-directories. The right fix is to rebuild the EXIF, removing the biggest non-essential tags until it fits, and keep Make, DateTimeOriginal and the maker note. I plan to do this as a dedicated JPEG step that is registered next to the existing EXIF-keeping and colour writers in registerCoders, likely through a new exiv2-based writer. Other formats have no such segment limit, so they should be left alone. One edge case still needs a look: a maker note that is itself the oversized part.

The test copies the iPhone 7 HEIC sample and uses exiftool to write a 70000-character UserComment into the copy. It skips if exiftool isn't available. It then converts to JPG at quality 100. It checks that the run succeeds, that the errors contain no "truncated", and that exiftool reports exactly Make=Apple, DateTimeOriginal 2019:03:21 11:04:22 and MakerNoteVersion 10. Because the expected map is exact, the absence of UserComment and of any Warning is also checked.